Some lines in the fuzz harnesses and helper sources run past the project's column limit, or are wrapped differently from how the formatter would wrap them. This makes formatting checks fail and adds whitespace noise to later diffs. The code should be reformatted to the project's style with no change in behaviour.

In this fuzz harness, two FUZZ_CHECK calls do not match what the formatter produces. The infinity check in checkValue is one long line. The file-name check in LLVMFuzzerTestOneInput wraps its condition by hand, so the `name.endsWith(...)` continuation has the wrong indent and the message arguments share a line with the end of the condition. I am rewrapping both the way the formatter would. The continued condition gets the extra continuation indent, and the format string plus its arguments go on their own line, aligned under the first argument.

None of the conditions, format strings or arguments change, so the checks still compare the same values and print the same messages. The same formatting pass also touches the other harnesses, the import and camera sources, and the FUZZ_CHECK macro itself, so the whole tree stays consistent. No new test is needed. What should be confirmed is that the fuzz targets still build, and that running the formatter in check mode reports nothing for these files.